Rebuilding an employee's timekeeping period is too slow. Today the query that fetches a day's punches cannot use the punch table's indexes: it compares the employee's PIS with and without leading zeros, so it effectively reads every punch of those days. The day's punches should be found quickly, by the employee's PIS or, when he has none, by his code. Any speed-up must never return stale data. When the same rebuilder runs again after the schedule, the settings or the database connection changed, the result must reflect what is stored now.

The shared punch selection currently chooses its owner with a CASE. When the employee has no PIS, it matches on `r.codrepfuncionario`. Otherwise it matches `r.pis = :pis OR ltrim(r.pis, '0') = ltrim(:pis, '0')`. The ltrim arm exists because PIS values reach the table in different forms. It also means the planner cannot use a plain index on (pis, date): the OR against an expression forces it to read the day's rows, and the CASE on a bound boolean hides which branch applies.

I want the owner condition to be plain equalities: `r.pis = :pis OR r.codrepfuncionario = :codsempis`. The code parameter is probably bound only when the employee has no PIS. For that to find the same punches as before, every punch must be stored with the PIS in one canonical form. That form is 12 digits, zero-filled, with a mask such as "1234567890-3" reduced to its digits. The caller then binds that same form. So the insertion path has to write that form too. That includes typed-in punches, the multi-day insert and the disregarded list. Those paths and their tests need the same treatment.

An expression index on `ltrim(pis, '0')` is the alternative the current code suggests. I prefer normalising the stored value, because it keeps one representation and lets ordinary indexes on (pis, date) and (employee, date) serve. I still need to confirm those two indexes exist, and add them where they do not. The selection itself becomes a function of the owner condition. That way the day query and the rebuild's read share the same one-punch-per-minute rule.

For the rebuild I plan to fold its reads into one statement. Schedules, parameter sets and settings rows the caller already holds would be sent back only when their row version differs. The version is where the row lies plus the writing transaction, so any update yields a new one. The risk is serving a cached row that is no longer current. That includes after the connection is closed and reopened, where a held key could coincidentally match a different row.

The tests should pin both points. For the index, the test runs a row per case: an 11-digit PIS, a masked PIS and no PIS. Inside one transaction with `enable_seqscan` off, it loads the day with `CarregarPontos`. It reads the punch count and `pg_stat_get_xact_numscans` on the expected index, rolls back, then checks that exactly one punch came back and that the scan count is positive. For freshness, one `TRegistrosPonto` rebuilds the same Monday several times. The first rebuild creates the settings row. After `gerenciarextrasefaltas` is switched on, the expected absences are 04:00. After the schedule's Monday field changes, they are 02:00. After the setting is switched off, they are 00:00. After the connection is reopened and the setting turned back on, they are 02:00 again. The test resets the setting at the end so later tests are unaffected.